The code emitter and the record helpers spell the bytecode layout as bare numbers: 2 for a record's kind and code bytes, 8 for a literal's value, 10 for a whole literal record, and 75 as the highest operation code. A reader has to know what each number means, and adding an operation requires remembering to bump 75 by hand. The layout sizes should be stated once and everything else should follow from them. The highest code should track the operation table by itself. The constant-folding logic should explain in place why looking only at the newest records is correct.

Today `emit` checks room with `pos_ + 2 + 1`, finds the newest literal's value at `pos_ - 8`, and `emitLiteral` advances by 8. Elsewhere `recordSize` returns a bare 2 for headers, `literalValue` reads at `record + 2`, and `kLiteralRecordSize` is a literal 10. These numbers are all the same two facts repeated: a header is two bytes and a literal value is a double. I want a header size and a value size, with the record size derived from them. A static_assert should tie the value size to `sizeof(double)`, so the memcpy calls and the byte arithmetic cannot drift apart.

`kLastOpCode = 75` has the same weakness. `opInfo` uses it as the cutoff for inert codes, so a new row with a higher code would silently read as a no-op until someone edits the number. I would rather compute it as a constexpr maximum over the existing builtins table macro than keep a hand-written value next to it. A gap check elsewhere (probably `everyCodeOnce`) still needs a look to confirm it keeps 1..kLastOpCode contiguous. The `opInfo` comment should stop quoting 75.

The folding comment currently defers to "see the header". I want the argument where the code is. A literal record pushes one value and pops none, so trailing literal records are exactly an operation's newest operands. Several edge cases belong in those comments. A unary fold rewrites in place and keeps the mark, so -(2^3) folds twice. A binary operation with one literal operand, such as x*2, is emitted normally. Codes whose rule has zero operands fall through. Marks older than two records are shifted out harmlessly. The check in `emit` covers only the header plus the End byte, which is why `emitLiteral` checks the whole record first.

Behaviour must not change. Tests should pin the following: -(2^3) collapses to one literal, x*2 keeps its operation record, and emitting near `kCodeAreaSize` fails at the same boundary as now. `kLastOpCode` should equal the highest code in the table.